When a learned airport file cannot be used (it fails to load, lacks a complete meta block, or cannot be read), the log always says it was "saved as *.0.xml". That is often untrue. The copy may be kept under a further name because the "0" copy holds other content. It may not be written at all because a copy with the same content is already there. Or nothing may be kept because there is no file or no name for a copy. Users who go looking for the file to mend it are misled. The log should name the actual copy, or say why there is none.

Today lf_keepUnusedLearnedFile returns the path of the copy, or an empty path when there is no file or no name for one. It throws when every name holds other content. Inside, it already knows more than it reports. It logs a marked line when the first name holds other content and the file goes to a further name. When a copy of the same content is already there (the `made` case), it returns early without writing anything. The three callers in lf_readLearned ignore the return value. They each log a fixed "saved as *.0.xml", so the text is wrong whenever the name differs, no copy was written, or the path is empty.

The cause is simply that the callers drop what they get back, and what they get back cannot express "a copy was already there". A bare path cannot tell "I wrote it here" from "it was already here", and both are worth telling the user. So I'll return a small struct, KeptCopy, holding the path plus an alreadyThere flag. The early return for the same-content case sets the flag to true, and the path that writes through a temporary file and renames it sets it to false. The empty-return branch stays an empty KeptCopy.

I could move the logging into lf_keepUnusedLearnedFile itself, but each caller words its line differently ("could not be loaded", "has no complete meta block", "not used"), and I want one line per event, not a second one from the helper. Instead I'll add lf_keptCopyText, which turns a KeptCopy into a phrase. An empty path gives "not saved: no file or no name for a copy". Otherwise it gives "saved as '<path>'", with "already " in front when the copy was already there. Each caller puts that phrase into its own message. In the load-failure branch the parse description still comes last.

Edge cases to keep straight: an empty path must not print "saved as ''", which the text helper covers. The further-name case still gets the helper's own marked line explaining why the first name was passed over, and the caller's line now names the real file, such as a "-1" name. The throwing case is unchanged: in the catch block a throw from keeping the file still goes to the inner catch and sets learnedFileNotKept, and no "saved" phrase is logged.

lf_applyLearnedRecord also calls the function, for handmade files with skipped stands. It only needs the path, so it takes `.path`, and its behaviour stays as it is. Any other callers of lf_keepUnusedLearnedFile elsewhere in the project still need a look, because the return type changes. The fuzz harness probably needs attention too. Copies left by earlier inputs pile up beside the learned file, and once every name holds other content the keep throws, so each input would stop being read and kept in the normal way. Emptying the learned file's folder before each input avoids that.

Tests should pin down the log line for each not-used case: that it starts with the file name and the right reason, and that it names the actual copy. That means LSZL0.xml when there is no copy yet, "already saved as" when the same content is there, and LSZL0-1.xml when the user mended the first copy. The existing table of copy cases can carry the expected line start. The repeated-id handmade text becomes a shared constant so both tests use it, and no-meta and repeated-id inputs join the cases.